The test fake platform carries its own copy of the date-to-days arithmetic. The time code has another copy, and the two have to be kept identical by hand. If one copy ever drifts, the fake's conversion of local time parts into a timestamp will quietly disagree with the code under test. The fake should use the same calculation that the time code uses. Separately, several test files filter the fake's recorded calls by a set of prefixes with hand-written loops. The fake should offer that filtering itself.

Right now the fake has a file-local DaysFromCivil in its anonymous namespace, next to CivilFromDays. FakePlatform::LocalPartsToTime uses it when no file system backend is attached. The time code keeps its own DaysFromCivil for the UTC fallback in FromLocalParts. Both normalise out-of-range months into the year before applying the era and day-of-era formula. Both sit as private helpers, so nothing ties them together. The cleanest fix is to give the time code one exported function, AfxDaysFromCivil, declared in its header. The fake then includes framework/ctime.h and calls it. I'd rather not move the helper into the fake or make the production code depend on test support. CivilFromDays stays local in the fake. I'll rewrite its comment to describe it as the reverse of AfxDaysFromCivil, since the old comment covered the pair. The month carry has to survive the move, because callers may pass months outside 1–12.

The other need is prefix filtering. Tests like the dispatch and elevation ones loop over `calls` and a list of prefixes. The existing Calls(prefix) takes only one prefix. I'll add an overload taking an initializer_list of const char*. For each recorded line in order, it checks whether the line starts with any of the prefixes, appends it, and breaks. The break means a line that matches two prefixes is recorded once. The header needs <initializer_list>. The test files then swap their loops for this call.

Tests should pin down that LocalPartsToTime gives the same seconds as the time code's UTC fallback, including a month that spills past 12. They should also check that the multi-prefix Calls keeps recording order and returns each matching line once.